The parsers that read the classic stream look ahead at the bytes without moving the reader, and each call site does it by hand. Some check the remaining length, index the raw byte buffer from the reader's position, and memcpy or compare the bytes. This repeated, hand-bounded arithmetic is easy to get wrong near the end of the data. We want the reader itself to answer "what value or pattern lies N bytes ahead, if the bytes reach that far" so the callers become short and uniformly bounds-checked.

Today ByteReader only offers PeekRemaining, so callers reach around it. ReadSectionPlane checks GetRemaining() >= 8 and memcpys a double out of m_bytes at GetPosition(). ReadComponentDefinition compares two bytes at the position against zero. The text-marker probes take absolute positions such as guid + 16 - shift, with their own underflow guard. Each site repeats the bounds logic differently. I will add const peeks to ByteReader: PeekU16, PeekU32 and PeekF64, each taking an offset ahead of the position and returning nullopt when the bytes end first. I will also add IsAhead for a byte pattern. A private PeekFixed<T> template does the bounds check and then calls skp::LoadLittleEndian. PeekF64 bit_casts the loaded u64. Returning optional lets a caller write PeekU16() == 0 and get false when the bytes run out, which is the old behaviour.

The bounds check must not overflow. I first test ahead > GetRemaining(), and only then compare sizeof(T) or the pattern size against GetRemaining() - ahead. A huge ahead therefore fails cleanly instead of wrapping. The callers in the section-plane and definition code switch to these peeks, and the text-marker helper probably becomes an ahead-relative IsTextMarkerAhead built on IsAhead. Tests should cover peeks exactly at the end of the data, one byte short, an ahead larger than the remaining count, and an empty pattern. They should also check the little-endian decoding.